The draw functions handed to panel controls trust whatever area handle they receive. A module that keeps the area after its draw callback returns, invents one, or draws from some other callback gets no complaint: the host follows the pointer and writes pixels. This holds for the pixel, line, box, border and text calls, and for the text measuring calls. The node, panel and load/save services already refuse misuse like this and name the fault. Drawing should do the same, so that a module's drawing mistakes are reported and not silently followed.

Today every drawing entry point in DrawOps goes through areaOf, and areaOf only casts the LWXPDrAreaID back to a DrawArea pointer. The "if (!a) return" guards catch a null handle and nothing else. A stale area, a forged one, or a real area used outside the callback that owns it gets written to without any check. textWidth and textHeight ignore the area argument completely and answer from the text alone. On the host side, drawThumbnail builds a DrawArea on the stack and passes it straight into c.draw. Nothing records that this area is the one the running callback is allowed to use. Once drawThumbnail returns, any pointer the module kept is left pointing at a dead stack frame.

The other services now check each call first. A Call is built with the service name, the function and the context it is allowed from, and it is tested before the host follows any handle: nodes through call.handle, load states through call.loadState, panels through call.handle with Handle::Panel. Drawing should follow the same model. Its rule differs, though. An area is not a long-lived handle the host made and tracks until it is destroyed, so registering it with a made/destroyed tracker, the way panels are, is the wrong fit. An area is valid only while the draw callback it was handed to is running. That matches the handed load/save state rule more closely: usable only from its own callback, while that callback runs.

So areaOf takes the function name and builds a Call for "LWXPDrawFuncs" from From::HostCallback. It returns the cast pointer only if the call passes and call.area accepts the handle as "the drawing area". The existing null guards in each draw function then also cover refusals, and the drawing bodies stay the same. For call.area to have something to compare against, drawThumbnail opens a CallbackScope of kind Callback::PanelDraw for the panel's node and sets scope.frame().area to the local area before calling c.draw. The scope closes when the block ends, so a later use of the same pointer finds no frame that owns it. I put the scope inside the c.draw branch so that no frame is pushed when there is nothing to call. I still need to check that the call-checking side has an area check and that the callback frame has an area member; adding them belongs with this work if they are missing.

The measuring functions change meaning slightly. textWidth and textHeight now also check the area, and they return 0 when the area is refused, the same as they do for null text. Each function passes its own name, so a refusal names drawPixel, drawText, textHeight and so on, and not one generic drawing call.

Edge cases. A draw callback that makes nested host calls should still see its own area, as long as the frame lookup searches up the callback stack and does not only look at the top frame; I need to confirm how call.area resolves this. A zero-sized area still gets an empty buffer and a scope, and fill clips to zero, so nothing changes there. drawBorder keeps its early return for non-positive sizes after the area check.

Tests should pin down the following. Drawing inside the draw callback still changes pixels and the counters (paletteDraws, pixels, boxes). An area kept by the module and used after drawThumbnail returns is refused, writes nothing, and reports a fault naming LWXPDrawFuncs and the function. A made-up area handle is refused the same way. textWidth and textHeight return 0 for a refused area and the old values for a good one. An area from one panel's draw used during another draw is refused.